The helper process that hosts the editor's web view sends every batch of plugin events, such as the per-tick "status" and "meter", to the page as a JavaScript string that the web process must compile and run, and each batch goes through the script-evaluation path. At meter rates this is wasted work in both processes. Events should reach the page's listeners more cheaply, without a script per batch, whenever the web process can take them that way. The helper must still work, delivering the same events in the same order, when it runs without that support beside it.

Today the helper collects events in handleLine. Every "emit" line is turned right away into script text by protocol::emitScript, built from the eventId and the payload, and appended to a std::string called pendingEvents. After a read, deliverEvents passes that whole string to webkit_web_view_evaluate_javascript and clears it. Batching one read into one call already saves round trips, but the web process still parses and compiles a fresh script for each batch, and the evaluation machinery is built to report a result that we never ask for.

The cheaper path is a web extension inside the web process. It can take a user message and hand the events straight to the page's listeners. WebKitGTK loads extensions from a directory set on the context with webkit_web_context_set_web_extensions_directory. So at create() I look for a folder beside the executable, with the name kept in a static pageEventsFolder ("GainsteerPageEvents"), and set that directory only if it exists. I could assume the extension is always installed, but a helper copied somewhere else, or an install that lacks the folder, would then go silent. The script path has to stay as the fallback.

Even when the folder exists, I can't send messages right after load. The extension may not have started, and a message sent to a page with no handler is lost. So the extension announces itself with a "pageEventsReady" user message. I connect "user-message-received" on the view to a small trampoline that calls viewMessage with the message name. It sets pageEventsReady and returns true only for our name, so any other message is left to WebKit's default handling. Until that flag is set, deliverEvents keeps using scripts. That covers the gap between load and the extension's hello, and it covers the case where there is no extension at all.

To build either form from one queue, pendingEvents becomes a vector of (id, payload) pairs in arrival order, and the header needs utility and vector for it. On the message path I build a GVariant of type a(ss) and send it as an "emit" message with webkit_web_view_send_message_to_page, with no callback, since nothing answers. On the script path I join the emitScript strings into one script as before. Order within a batch is kept either way. One edge case is the switch-over: events delivered as scripts before the ready message and events delivered as messages after it both go down the same single view. I expect ordering to hold, but that is worth keeping an eye on. Clearing the vector at the end stays as it was. The floating GVariant from g_variant_builder_end is taken over by webkit_user_message_new.

The extension itself, its build, and putting it into the folder beside the program are other pieces that need to exist. The extension must send exactly "pageEventsReady" and read "emit" with the a(ss) layout. I should check that the install and build steps copy the folder next to the helper.

The real-helper test should run in both modes. First, the helper as built, asserting that the GainsteerPageEvents sibling directory exists, so the extension path is really exercised. Second, a copy of the binary alone in a temp directory, made executable, so it can only use scripts. Both must load the served page, fetch, and receive events the same way. I'll give the value-parameterized test its values with Values rather than Bool, since X11 defines Bool as a macro, and clean up the temp folder afterwards.